The Tiresius room, and the hinted puzzle boards generally, fall short of the regular scenes. A found-item or close-up dialog does not darken the room. When a task is added, the scroll button does not pulse to point the player at the task list. And opening or closing the task list follows its own copy of the rules, which can drift from every other board. These boards should look and behave like the rest of the game.

Right now `CHintedPuzzleBoard::OpenTaskList` handles everything itself. It sets `help.taskListOpen` and closes any `CloseUpOnScreen` or `ChestOnScreen` dialog it finds through `manager->FindDialog`. It then calls its private `SetHudTakesMouse`, which flips `mouseVisible` on the hint, scroll and menu buttons. `CloseTaskList` clears the flag and gives the mouse back. This duplicates what the base board ought to own, and it is why the file pulls in `ProfileViews.h`. I am adding a shared `SetTaskListOpen(open, hintButton, taskListButton)` on `CBaseBoard`. It closes the close-up and takes the mouse from the menu button and the HUD buttons passed in. Both methods here become one-line calls with `hintButton` and `scrollButton`, and `SetHudTakesMouse` and the include go away. The menu button is left to the base, so I do not pass it. The old code also closed the chest close-up explicitly, so I still need to check that the shared version covers that dialog too.

The Tiresius room also gets two new things. It draws the screen fader at `closeUpShadeAlpha` before the inherited `DrawPuzzle`, so the room darkens but the bar's panel does not. It also updates and draws the task-button pulse over `ScrollButton()`. The tests should pin down that the full-screen translucent shade is drawn before `hud_back_hiddenobjscenes_panel.png`. They should also check that setting `task_added` eventually makes an additive, colorized `hud/scroll.png` draw appear at the button's position, and that it is gone once the pulses end.